Undoing a sort is wrong today. Undo re-enters every cell of the range from a snapshot instead of putting the rows back in their earlier order. Sorting rows should be undoable and redoable as a move of rows, as the sort moved them, so that formulas and their references follow their rows. This should hold for the Sort call in the book interface and for large tables.

Today callers sort by wrapping Workbook::sortRows inside WorkbookHistory::changeCells for the range. Undo therefore restores the cells as a snapshot and re-enters them. A sort, though, moves rows, and formulas move with their row with relative references following. Restoring a snapshot is a different operation from moving the rows back, and for a 1000-row table it is also heavy work. I'll give WorkbookHistory its own sortRows next to changeColumnWidths and the line operations. It clamps the range to the sheet and keeps the order that Workbook::sortRows now returns. It builds the inverse permutation and pushes undo and redo steps that call Workbook::reorderRows. When the returned order is empty, nothing was sorted, so no step is pushed. The header needs <array> for the keys.

TF1Book::Sort and the undo benchmark switch to the new call. The undo/redo tests should check two cases. A descending sort has to round-trip. A sort of formulas by their results has to come back exactly after undo and redo, references included.